The duplicate list's selection rules can keep only the copies whose location is exactly a given folder. Users who keep their originals in a tree, such as a backup folder with dated subfolders, have no way to say "keep whatever lies anywhere under this folder and select the rest". They want a Keep Those Under a Folder rule. Its folder picker should open at a sensible place near the current row. After any rule runs, the selection pane should say how many groups were touched, or why nothing was selected. Otherwise the user sees an empty selection and no explanation.

Right now SelectDuplicates walks the rows group by group. For every rule except InFolder it asks KeptRow for the survivor and selects the others around it. For InFolder, SelectOutsideFolder first checks that some row whose LocationView equals the folder also passes the copy check, and only then selects every row whose location differs. That is an exact-location comparison, so a file in a subfolder counts as outside. The function returns nothing, so the caller cannot tell whether the rule did anything.

I want UnderFolder to reuse the InFolder path rather than grow a parallel one. The two rules differ only in which rows count as kept. I'll factor that test into InKeptFolder, which takes the rule, and pass the rule down to SelectOutsideFolder. The logic stays the same: leave the group alone unless a kept row passes the check, and otherwise select everything not kept.

The "at or under" test is the delicate part, so it gets its own public function, IsAtOrUnder, and its own tests. It must compare whole names, so "/a/bc" is not under "/a/b". After a prefix match, the next character of the path has to be a separator, or the path has to end there. Trailing separators on the folder are stripped first. Stripping "/" that way leaves an empty prefix, so every path whose next character is a separator counts as under it, which makes "/" hold everything. An empty folder argument returns false up front so it matches nothing. On Windows either separator should match and ASCII letters should compare without case. SameNameChar does both, keyed off platform::kPathSeparator, with std::equal over the folder length. POSIX stays case-sensitive and treats a backslash as an ordinary character.

For the summary, SelectDuplicates returns a group count. I take selection.Count() before each group and add one when it grew. RuleSummaryText then reuses SelectionSummaryText and appends " in N group(s)". When the selection is empty, it names the reason. For the folder rules that is "No group has a copy in/under" followed by the folder. For the rest it is "No duplicates to select". For the picker's start folder, UnderFolderStart returns the first listed folder that holds the current row's path. If none does, it returns LocationText of the path. With no current row it returns the fallback. I should still check that every caller of SelectDuplicates is fine with the new return value.

Elsewhere, the header needs the new enum value and the declarations. The main frame needs a command that gathers the listed folders and the anchor row, opens BrowseForFolder at UnderFolderStart, and then calls SelectByRule with the chosen folder. The menu ID and its update-UI binding have to be wired up too. Probably the file view's SelectByRule also needs the folder overload and has to show the summary text. I'll check that when I get there.

Tests should cover several things. IsAtOrUnder needs the exact path, a deep descendant with a trailing-slash folder, the sibling-prefix miss, the root, an empty folder, case and backslash on POSIX, and on Windows mixed separators, case folding, the drive root and a different drive. The rule summary should read "6 files selected, 6.0 KB in 2 groups" for First on the existing fixture. Each "nothing" message should appear when the check rejects every row, and the returned count should then be zero. UnderFolderStart needs a listed match, an unlisted folder and the fallback.